When I paint with a quick sweep that runs off the photo, the stroke ends short of the edge. It stops wherever the pointer was on the last frame it was still over the image, so a gap about one frame of movement wide is left unpainted. This happens on every edge, including where the view cuts the image off before the photo's own edge. A stroke that leaves the image should reach the edge along the path the pointer took. A stroke that comes back in should still start fresh rather than join across the photo.

In `ShowImages`, once `imageHovered` is false, the code sets the arrow cursor and clears `strokeDown`, and nothing else. All painting happens in the hovered branch, through a `paint` lambda that reads `underPointer`, truncates it to ints, clamps it to the photo and calls `UpdateBrush`. So the last point a stroke gets is from the last frame the pointer was over the image. A slow drag barely notices this. A fast sweep can be dozens of points inside the edge on that frame, and the next frame it is already off the image.

The fix is to paint one more point on the frame the pointer leaves: where the segment from the previous pointer position to the current one crosses the edge. I don't want to paint at the pointer itself, because it is off the image. I also don't want to touch how strokes resume: clearing `strokeDown` there is what keeps a returning pointer from drawing a straight line across the photo, and that stays.

To reuse the existing brush logic, I turn the lambda into `paintAt`, which takes an `ImagePoint`, and move it out of the hovered branch. The button states and `painted` move out with it. `paint` becomes a thin wrapper over `paintAt(underPointer)`, so the hovered path behaves the same. In the off-image branch I compute the crossing only when a stroke is actually in progress: `strokeDown` is set, left or right is held, and middle is not, since middle pans. The previous position comes from `viewLastMouse` minus `imageOrigin`, which puts it in the same frame as `mouseX`/`mouseY`.

The edge is not simply the image rectangle. The view can end before the image does, so the bounds have to be the part of the image the view shows. On each axis the low side is the larger of `-viewScroll` and the view's start. The high side is the smaller of `drawnSize - viewScroll` and the view's end. On x the view's start is 0 and its end is `viewSize.x`. On y they are offset by `viewPos.y - imageOrigin[1]`. For each axis where the pointer lies beyond a bound and the step heads that way, I take the parameter where the segment meets that bound and keep the smallest. Those checks also rule out division by a zero step. I paint only if t is in [0, 1). A negative t means the previous point was already outside, so there is nothing to extend.

A crossing exactly on the far edge can map to a pixel one past the last, and the interpolated point may not land cleanly. For that reason the clamp in `paintAt` now applies to any point, not just to a pointer over the image, and its comment should say so. The guard against a non-finite scale carries over unchanged. `WindowToImage` has to accept these view-relative coordinates. I believe it already does, but that needs a check.

The existing test that moves off the image to (5, 5) should now record a continued stroke at the top-edge crossing, (31, 0). Then the stroke coming back still starts anew. I'll also add a sweep off the right side, where the 1174-point view ends before the image does. That pins the last point to the view's edge (4696, 1400) as a continuation, not to the pointer and not to the image's true edge.